When a dialog label's visible text runs under a neighbouring control, the overlap report names only that control's ID and window class. With several similar controls, such as many buttons or edits, it is hard to tell which one is meant. The report should also give the other control's caption so the culprit is easy to find.

In cutOf, the loop checks each sibling control. When the label's shown rectangle intersects a sibling's placeOf rectangle, it writes a message into said. The message gives the label text, the overlap width from common.right - common.left, GetDlgCtrlID(other) and classOf(other), then returns. IDs are often generic or repeated, such as -1 for static controls, and class names like Button say little. So the message alone does not point to a concrete control. The other control's window text is the most readable handle and costs little to fetch.

I read it with GetWindowTextA into a local buffer of 128 chars. The buffer starts empty, so a control with no text or a failed call just prints an empty pair of quotes. Long captions are cut off by the buffer size. The longer output still has to fit in said, and snprintf truncates rather than overflows if it does not. Any test that matches the old message text exactly probably needs updating. A test should check that the caption appears, quoted, after the class name.